The HTTP manager's result codes are defined over and over. Each source file declares its own private copies: 99 as "no answer" or "no handle", 23 for a failed transfer, 200 for HTTP OK, 702 for an expired token. Success is sometimes a bare 0, and the tests compare against raw 0 and 99. This makes it easy for two files to disagree about a code, or to reuse a number by mistake. I want one shared, named set of result codes that every file and test uses, and the values callers see today must not change.

In the download code, `GetFileWithCurl` returns `kNoHandle` (99) when the request cannot be created. It starts from `kTransferFailed` (23) and, on a clean curl run, takes the HTTP status. It then demotes a 200 that does not match a complete file on disk, or a negative status, back to the failure code. The sink is discarded unless the result is exactly `kHttpOk`. `AddressRequest` treats a bare 0 as success. The other files declare their own `kNoAnswer`, `kTokenExpired`, `kProxyWorks` and `kHttpProxyType`, and the tests hard-code 0 and 99.

I mean to add one header with an `rzresult` namespace holding `kOk`, `kNoAnswer`, `kDownloadFailed`, `kHttpOk` and `kTokenExpired`, and include it everywhere. Here `kNoHandle` becomes `rzresult::kNoAnswer`, since both meant 99. `kTransferFailed` becomes `kDownloadFailed`, which should probably keep the value 23. `kHttpOk` must stay 200, because this function mixes HTTP statuses and our own codes in one int. The values have to stay as they are: callers and the UI compare against these numbers, so this is a renaming only. `kHttpProxyType` was really a proxy-type value rather than a result code, so it should use the existing `ProxyType_Http` enumerator instead. The HTTP-specific `kDownloadBufferBytes` and the size constants stay local.

The download logic itself, meaning the completeness check, the negative-status guard and the discard rule, must behave exactly as before. The hostile-answer tests should use `kOk` and `kNoAnswer` by name. They should still pin down that a short or empty 200 download yields the failure code and leaves no file behind. Other callers that still compare against literal 0 or 99 probably need a look too.